The side length in pixels of an impostor atlas picture is one process-wide setting today. Every tree set's impostor pages therefore share it, and a second geometry pager cannot use a different resolution. Changing the setting for one pager also silently changes the atlases made for all the others. The resolution should belong to each pager, the way the impostor cache folder already does. Each atlas should use its owning pager's resolution, with a sensible default for pages that have no pager.

Right now ImpostorTexture reads the static ImpostorPage::getImpostorResolution() in three places: when it builds the cache file name in its constructor, in renderTextures to check a cached image's size, and in renderPictures to size the render target. The value comes from a static that defaults to 128, and VegetationManager sets it globally depending on the resources file. The cache folder is already looked up through page.getPager() and kept on the texture. The resolution should follow the same route.

I'll give GeometryPager a per-instance impostorResolution with a get and a set, plus a kDefaultImpostorResolution constant of 128. The ImpostorPage static and its accessors go away. ImpostorTexture captures the resolution as a member in its constructor initializer list. When the page has no pager it falls back to the default, the same way cacheFolder falls back to an empty string. The member is declared between cacheFolder and fileName, so its place matches the order of the constructor's initializer list. The two local copies in renderTextures and renderPictures then simply use the member. This keeps a regenerated atlas at the resolution it was first made with, even if the pager's setting changes later, which matches how "from now on" is described.

VegetationManager needs to call the setter on treeGeometry instead of the static. Atlases are shared per mesh, so the first pager to meet a mesh decides its resolution. That is acceptable, but the test should pin it down. The test sets one pager to 32 and checks that the file name ends in ".32.png". It then checks that a fresh second pager reports the default and that a new mesh met there gets ".128.png".